In the read-path fuzz harness, the image check after a read only covers rows up to the read's last scan-edge row or the document's last channel. Rows belonging to the stored radio type can lie beyond that range and go unchecked. The check should cover every row that the stored radio type's channel count includes.

Right now, after running the read harness, I call fuzzcheck::CheckImage on MainForm with the larger of read.LastChannel and MainForm->LastChannel. Scan-edge rows are placed in the slots of their labels according to the document's own channel count. That count comes from the radio type stored in the record. A read that stops early, or that stored a different radio type than the one laid out, can therefore leave rows past both bounds, and those rows are never compared.

I will read the stored radio type through GetRecordField(selRadioType, 0, 1). A value of "0" means the last row is 149, and any other value gives 199. I will include that as a third candidate in std::max, using the initializer-list form. Taking the maximum keeps the two existing bounds working. An unexpected or empty type string falls to 199, which is the wider and more cautious bound. I should check that these row numbers match the counts that the layout code actually uses. A test should confirm that a rows file whose type differs from the laid-out document still has all of its rows checked.